Today a direction held by a joint's support still gets an equation number, and its load is collected on the side. Held directions should leave the system entirely: their movement is exactly zero, and their reaction is what the element end forces leave of the joint's loads. This gives a smaller system and a clean reaction rule.

RenumberForProfile orders the joints with ProfileOrder and then, for every direction whose Equation count is above 0, hands out the next equation number. It never looks at the support. A held direction therefore stays in the solved system, and FindLoadsWithoutEquations has to divert loads on held directions into SupportHeldLoads. I would rather drop held directions from the numbering, using SupportRestraints(joint.Support), and give them 0. The held side in FindLoadsWithoutEquations would then go away, and so would SupportHeldLoads. The reaction is recovered after the solve from the joint's balance: its loads minus the element end forces, as described in support_reactions.h.

There is a catch. Zeroing held directions wipes out the sign that element ends engage a rotation. Anything that later needs to know a joint turns must read that first, so I record a.TurningJoints from Equation[4..6] before renumbering. In FindLoadsWithoutEquations, a direction with no equation but a support still counts as carried and must not be reported as lost.

Tests should pin down four things. Held directions get 0 and the numbering stays consecutive. EquationCount shrinks by the number of held directions whose Equation count is above 0. TurningJoints is set for a fully fixed joint that a beam reaches. A load on a held direction shows up in the reaction, not in LoadsWithoutEquation.